The bridge's command dispatcher turns away any name whose length falls outside a hand-kept range before it searches the command table. A new command with a shorter or longer name would be unreachable and answered as "not found", with no warning. Nothing checks that the table matches the command list in the page script, so the two can drift apart. The rule for which pages may run commands is also tied to the app handle, which makes it awkward to test on its own. Every command in the table should be reachable whatever its name's length, and a test should fail when the table and the script's list disagree.

Today `invoke_handler` compares `invoke.command` against `SHORTEST_NAME` (27) and `LONGEST_NAME` (37) and returns false for anything outside that range. Only then does it loop over `COMMANDS`. On a match it asks `page_may_run_commands(app, page_url)`. If that refuses, it rejects with "command {} not allowed for the page {}". Otherwise it runs the entry. `page_may_run_commands` lives in this file. It compares the written origin of the page with `LOCAL_ORIGIN` and with the backend's written origin. Failing that, it parses the page, accepts local pages through `framework::is_local_page`, and otherwise parses the backend URL and defers to `origin_policy::tray_origin_decision`.

The length bounds are the real hazard. They are a second, hand-kept copy of a fact about the table, and nothing ties them to it. I could compute the minimum and maximum from `COMMANDS` at compile time. That would only keep a guard that buys almost nothing. Equality of `std::string_view` compares sizes first, so a linear `std::ranges::find` over `COMMANDS`, projecting `&Command::name`, passes over a wrong name for a few integer comparisons per entry. I will drop the constants and the manual loop, use the found iterator for both the refusal message and the call, and keep the contract the same: false only when no command has that name.

The page rule needs nothing from the app except `BackendState::backend_url`. I will move it into `bridge::origin_policy` as `page_may_run_commands(backend_url, page_url)`, along with `LOCAL_ORIGIN` and the permissions include, so tests can call it with a plain string. A small `page_of_backend_origin` helper fits there too. That file's loopback helpers (`is_loopback_host`, `is_ipv4_loopback`) go away with the `<charconv>` include. Whether any other caller still uses `is_loopback_host` needs a check before I remove it. The header's note on `invoke_handler` should point to the new location of the rule, and the old declaration goes.

While I am in the runners, the same five-line "decode, reject on error, return" block repeats for every argument. A `with_argument` template that takes the `std::expected` and a callable removes it. The lambdas capture by reference and run synchronously, so capturing `call` is fine. `run_restart_backend` and `run_pick_directory` still move `call.responder` only on the success path, because the reject branch returns before the callable runs. Optional values are taken by value and moved on. Required strings are taken as `const std::string&`, as before.

To tie the table to the page script, I will expose the names as a `std::span` from `command_names()`, backed by a constexpr `COMMAND_NAMES` array filled with `std::ranges::transform`. This needs `<algorithm>` here and `<span>` in the header. The header's "adding a command" note should also say to add the name to `desktop_bridge.js`.

The test should read the `BRIDGE_COMMANDS` block from the bootstrap script and extract the quoted `desktop_bridge_…` names. It should assert the list is non-empty and compare it in order with `command_names()`. Then it invokes every name from a page that is not the dashboard, such as `http://127.0.0.1:2/`, and expects exactly the shell's "not allowed" refusal. That proves each name was found without running any command, whereas a name that was passed over would get the framework's "not found". The existing test for addresses without an origin (about:blank, data:, empty, javascript:) switches to the origin_policy function with the backend URL. It should still accept `app://localhost/index.html`.